The message column exposes its issue panel only as a plain QWidget. Tests have to dig through child buttons by label to find "Try again" and cannot check which issue is on show. The column should expose the panel as its real type so callers get typed access. The panel should also update in place when the issue changes, instead of being rebuilt.

Right now MessageColumn keeps m_issueView as a QWidget pointer, and issueView() returns it with that type. In syncIssue it always deletes any existing panel first, then builds a new IssueBox whenever the view model reports an issue. Because the accessor is untyped, one test calls findChildren on QAbstractButton and matches the text "Try again", and another takes the first child QAbstractButton it finds. That breaks easily and says nothing about which AppIssue is shown. ConversationView had the same weakness with its input bar, and that got typed too.

I'll switch to IssueView from signin and forward-declare it in the header. I'll change both the member and the accessor to IssueView*, so tests can use issue() and retryButton() directly. syncIssue then calls setIssue on an existing view, creates one only when none exists, and keeps the deleteLater teardown for when the issue clears, since the panel's own button may have triggered the clear. Tests should check that the shown issue equals vm->issue() and that the retry button's text is "Try again".